The oscilloscope window shows no trace. The form collects the signal's points, but they go into a series that has no chart, so nothing is drawn. The window should show a visible plot with a black background, a yellow line, a fixed 0–200 horizontal range and a fixed −5 to 5 vertical range. It should also have a "サイン波" button that runs the form's sine-wave action, so a trace can be shown without the device.

Right now main builds a TChartSeries with no parent, and a comment says its points are kept but not drawn until there is a chart engine. TForm1 receives a pointer to that stray series. The engine now exists, so I create a TChart as a child of the window and place it at 64,136 with size 617×281, which sits above the buttons and the instructions label. I attach a TFastLineSeries to it and pass that series to TForm1. This probably only works if TForm1 accepts the fast-line type through its series pointer, and I still need to check that. The chart is heap-allocated and owned by the window, and the series is heap-allocated and owned by the chart, so they live as long as the form. That also means the window has to be declared before the form is built, which forces me to reorder main.

I keep all the appearance setup out of main in a single ApplyOscilloscopeChartSettings call. That call sets the colors, fonts and fixed axis ranges, and it links the series to the chart while loading is on. Main stays a layout file this way. The sine button sits at 56,620 in a window 662 pixels tall, so it still fits, and it forwards to form.Button3->Click() the same way start and stop forward to Image2 and Image3. A test should check that after the settings are applied the axes stay non-automatic, and that pressing sine adds points to the series attached to the chart.